The handshake pause check in DirectRadio leaves each caller to pick the minimum pause for a byte, even though its position already fixes that choice. Callers can pass a minimum that does not match the position. The position alone should decide the pause. Its documentation should also say what the positions mean.

Right now the PauseKept declaration takes both a `minimum` and a `position`. In the access-code phase the caller picks kPauseAfterCommand when access_pos_ is 0 and kPauseAfterCodeByte otherwise, then passes access_pos_ + 1 as the position. The divisor phase passes kPauseAfterCodeByte with position 5. The minimum follows entirely from the position: position 1 comes after the command, and every later position comes after a code byte. Carrying both values is redundant and lets them disagree.

I'll drop `minimum` from the declaration and have PauseKept derive it: kPauseAfterCommand for position 1, kPauseAfterCodeByte for anything else. That also shortens the access-code call site. The doc comment should state the numbering: 1 is the first access-code byte and 5 is the divisor. Both call sites need updating. Tests should show that the first access-code byte is still judged against the command pause, and that later code bytes and the divisor are judged against the code-byte pause. A too-early byte at each position should still count a pause fault.